Resizing a bitmap is slow in a hot path. Window surfaces change size by a pixel and back while a skin is applied or a frame is dragged, and every SetSize builds a fresh zeroed bitmap and copies the overlap into it. I want the resize to reuse the bitmap's own storage. The result must stay exactly as it is today: kept pixels survive, and everything else, padding included, reads zero. This has to hold for every pixel format, whether the width grows or shrinks, and whether only the height or only the padding changes.

Today SetSize constructs a new Bitmap of the target size and memcpys RowBytes(cols) of each overlapping row into it. For Mono1 it also masks the bits past the kept columns in the last partial byte, and then it moves the new bitmap into *this. That costs a zeroing pass, a copy pass and a fresh allocation on every one-pixel wobble.

I'll resize in place. First I validate the new size with CheckSize and compute the new stride. If the stride does not grow, rows only move toward the front, so I walk top down and memmove each kept prefix. If the stride grows, I resize the vector, reserving exactly newBytes rather than letting it double for one extra column, and walk bottom up so a row never overwrites one not yet moved. Row 0 never moves. After each move I clear the row tail past `keep`, which zeroes padding and stale bytes.

The Mono1 partial byte is an edge case. The old code masked it explicitly; I need to check that the in-place path still clears those bits, because `keep` counts whole bytes. Rows past the kept height also need clearing, and so does the vector trimmed to its new size; the rest of the function must handle that.

The test should walk each format through a chain of sizes: grow, shrink, padding-only changes, and zero width. At each step it compares the raw Bits() byte for byte against a fresh zeroed bitmap with the overlap copied in. Then it repaints the bitmap in place, keeping its storage, so the next step has real pixels to move.